At 4K the matte writer does each frame's post-process (resampling the mask logits into the plate-sized matte) on one thread. With a fast GPU this falls behind. The work should spread over a few threads, give byte-identical mattes, and stop reallocating the matte every frame.

Today `WriterSettings` carries the threshold, gain, edge filter and `png_threads`, and `write_mattes` calls `postprocess_to_matte` for every frame that has an output. That builds a fresh `Matte` on the writer's own thread, which is then moved into the kept buffer. Only the PNG compression can use more than one thread. At 4K that makes the resample the bottleneck. I'm adding a `postprocess_threads` field with a default constant of four, counting the writer's own thread. I'm not sizing it from the processor count the way `png_threads` is, because the reader lanes and the engine share the machine and need those cores more beyond four.

`write_mattes` will then own a worker pool of that size and call a `postprocess_into` variant. That variant splits the plate's rows over the pool and refills the same-sized matte without clearing it. The tests need to pin down that every split gives the same floats as the plain form: 1 to 8 threads, no pool, and both lane widths. They should cover heights that don't divide evenly, fewer rows than threads, a single row, no selected instances, and NaNs in the first row.